Several files in the RTSP camera code have lines that overrun the column limit or don't match the project's formatter style: long calls, long conditions, misaligned trailing comments, an out-of-order include. Reformat them so running the formatter is a no-op and real diffs stay readable, with no behaviour change.

This is a formatting-only pass. In the fuzz harness, ParseTexts calls dvrcamera::ParseRtspResponse and then asserts with Check that used does not exceed the text size. When used is positive, it also checks that response.status is between 0 and 999 and that the body fits within kMaxRtspBody. Both the call and that second Check run past the column limit on one line. I break them the way the formatter does: after the assignment's equals sign, and after the || in the condition. The expression stays exactly the same, because any change to the bounds would change what the fuzzer asserts.

The same cleanup applies elsewhere. That covers the Request and Transact calls in RtspIngest, the port check in ParseRtspUrl, the comment alignment in the reactor's members, the sorted include, and the chained ternary in Apply. I won't restructure any of that code, for example by pulling out helper variables, because that would mix a refactor into a whitespace-only pass. To confirm it, the existing fuzz and unit tests should still pass, and a second formatter run should produce no changes.